When a burst of address changes arrives while the address table is being read, the monitor's report queue overflows, and the read counts that against the same small allowance as failed reads. After a handful of overflows it gives up and returns an error, even though nothing is actually wrong and the kernel is just busy. Under a sustained flood the table should keep being read afresh until a read gets through. It should then report a change and hold an exact table. Only a kernel that truly misbehaves should end the read with an error.

Today `read_table` loops on `read_once`. It breaks on a complete read, or once `reads_when_interrupted` (3) interrupted reads have piled up, and returns at once on `Broken`. Every other outcome but an interrupted read goes through `++failed == failed_reads`. That includes `ReportsLost`, so overflows and genuine failures share one budget of 8. In the lost-reports branch the code sets `lost`, calls `discard_reports`, and calls `w.table.begin_read()`. It neither closes the dumper nor resets `interrupted`. Inside `read_once`, when the report socket polls readable it calls `take_reports` only once per wake-up, so at most one batch is taken while the dump reply keeps streaming in.

That last point is probably what feeds the overflow. During a flood, one batch per poll cannot keep pace, the kernel drops reports, and the read restarts. That restart then spends the failure budget. I want two fixes. First, `read_once` should drain the report socket completely before going back to the reply: keep calling `take_reports` while it returns a full `slots` batch. Second, lost reports should get their own counter, `overflowed_reads`, set high (1000). It exists only to stop a kernel gone wrong, not to give up on a flood. `Broken` still returns immediately, and `Failed` keeps its limit of 8.

The restart after an overflow needs more care than it gets now. The dumper has to be closed, because the kernel refuses a new dump on a socket whose old one still runs. The failed path already does this, so both paths can share one `close_fd(w.dumper)`. `interrupted` has to go back to zero. Interrupted reads taken before the overflow describe a table that may have changed unseen, so they must not count toward the fresh one. I am also lowering `reads_when_interrupted` to 2. Rows a read shows did exist when it was read, so two reads suffice, and a shorter read leaves less time for the queue to fill. Edge cases to watch: the drain loop must still return `Broken` on a negative count. `lost` must stay set, so the caller hears of a change.

A test should hook the reply reads and, on the first non-empty one, queue a thousand addresses on nc1, enough to exceed the monitor's queue. It should then check that a netlink socket of the process really recorded drops, or the test proves nothing. It should expect the wait to end by a change. Then a fresh request, with refreshes of both links' addresses, should end by the sentinel, which shows that the table read after the flood is exact.